The store tests for master-data reads are hard to read and maintain. Each parameterised case bundles three lambdas: one checks the existing record, one reads the missing record, and one fetches the error. Every case also reaches the company access through the hub with small local adapters. The tests also keep a hand-written profiler stub and issue a raw two-column SQL query. Meanwhile the shared test helpers are being reorganised. I want these tests on the shared helpers, with the field-by-field checks in one plain test and the missing-record cases as a compact table. The coverage should stay the same.

Today `LeituraTest` is parameterised on `LeituraCaso`. That struct carries a name and a fragment of the missing-record text. It also carries three `std::function`s that take the whole `CZQAcessoServidores` hub. The `existente` lambda reads a record and asserts its fields. The `faltante` lambda reads an absent one and returns the HRESULT. The `erro` member is always the same `ErroE` adapter. Two file-local helpers, `E` and `ErroE`, exist only to get from the hub to `CZQAcessoEmpresarial`. As a result, all of the field assertions sit inside lambdas in the `INSTANTIATE_TEST_SUITE_P` argument list. That is awkward to read. It also means an `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test.

The two halves of each case have nothing in common except the operation name. So I split them. The existing-record checks become one ordinary `TEST_F` on `ArmazemTest`. It reads bank 113 and bank 111, chart accounts 113 and 901, management account 7009, payment form 3 and history 10, with the same field expectations as now. At the end it asserts that the company access reports no error. There an `ASSERT_EQ` on each read really stops the test. That is what the current code seems to intend but does not get, because the asserts sit inside lambdas.

The missing-record half stays parameterised, because that is where the table pays off. Every case runs the same check sequence. The read returns `ZQ_E_SQL_NAO_ENCONTRADO`. The error has that HR and `ZQ_CLASSE_ARMAZEM_SQL`. The text starts with "Falha em <nome>: " and contains the fragment. Each case then needs only a name, a fragment and a plain function pointer. A capture-less lambda decays to one, so no `std::function` is needed. The pointer takes the company access plus a small holder of output buffers, so the lambdas need no locals. I could keep a per-case `std::function` taking the hub, but only one line differs per case, so a function pointer on `CZQAcessoEmpresarial` is enough. The fixture's `Emp()` accessor, which probably comes with the reorganised helper header, replaces `E`/`ErroE`. The inputs stay the same: 999, 101 (in the chart but not a bank account), 7001 (a management account), 501, 9 and 77. I keep the comments on the two less obvious ones.

The include of `store/acesso_teste_util.h` has to go, like in the sibling test files, and the new test header must supply `Saidas`, `Emp()`, `Escalar` and `TextoErro`. I should check that. The hand-written `Perfil` stub duplicates a profiler the frame probably already provides. I switch to the frame's profiler, built with "EXEMPLO", user 1 and session 1, and include `frame/zq_base_rotinas.h` for it. I still need to confirm the constructor matches that order.

In the hyperautomation test, the soci query that fetched `COUNT(*)` and `MIN(saldo_extrato)` into two locals becomes two `Escalar` calls. It keeps the same expectations, 2 and -5000. That means two queries instead of one, but the test gains readability and no longer touches `m_banco->Sessao()` directly. A few long `LeTesouraria`/`Busca` calls get reflowed to the wider formatting the other files now use. That changes formatting only, not behaviour.

The tests should still pin down every field value the current lambdas check, including the inactive flags and `'N'` bank type of account 901. They should also keep the error HR, class and message prefix for each missing read. The parameter names must stay valid test-name suffixes, as now.